The test sources do not match the project's clang-format style. Running the formatter over them rewrites long test-data rows, a range-for header, class braces and wrapped call arguments, so any format check flags them and unrelated edits pick up formatting noise. I want the test files brought into line with the formatter's current output. No test data, expectations or behaviour should change: whitespace and line breaks only, so later diffs show real changes.

In this page-renderer test file, three rows in referencesPerPageAndDirection_data run past the formatter's column limit: the two "=A2:C10" rectangle cases and the "=A2:C4" column case. So does the range-for header in cyrillicAndLowerCaseAddressesReadTheSameCell, which iterates over three QStringLiteral addresses. Hand-wrapping them in some other shape would only be undone on the next formatter run. So I take exactly what clang-format produces. Each long newRow call moves its streamed data onto a continuation line. The loop header breaks after the colon, with the brace initializer list on the next line. The shorter rows, like "one cell" and "fixed text", stay as they are.

The same pass touches the other test files too. The render/export command test has its class brace joined onto the declaration line and its runCli argument lists re-wrapped. The number-format data has its consecutive string literals split onto separate lines. The page-count test has a field helper and a couple of rows re-flowed. Some of those reflows look odd, but I accept them as the formatter's output and do not fight it by hand. This is purely cosmetic. The test names, cell references, direction and page numbers, and expected QStringLists must stay exactly the same, so no new test is needed. The existing suite should simply still pass, and running the formatter again should leave the files untouched.